A text field run through a keyed archive and back does not come back as it went in. The restored field should keep its string value, its placeholder string, its text colour, whether it draws a background, and whether it is editable. It should also still be selectable. Without this, any saved interface or copied control that contains a text field loses its appearance and behaviour on restore, so archiving text fields cannot be relied on today.

The behaviour I need is a full round trip of a TextField through KeyedArchiver::archivedDataWithRootObject and then KeyedUnarchiver::unarchiveTopLevelObjectWithDataError. The result must be an object that resolves through objectAs<TextField>, with no error string set. It must keep stringValue, placeholderString, textColor, drawsBackground and isEditable. I still need to check how much of this the field and its cell encode today. The string value probably travels with the control or cell base coding. The placeholder, text colour and background flag are text-field-specific, so they likely need explicit encode and decode keys in the field or its text field cell. Decoding also has to rebuild the field as a TextField and not as a plain control, or objectAs will come back empty.

Editable and selectable need care. Making a field editable usually turns selectable on too, but turning editability off should leave selection alone. So the decoder has to restore the two flags independently, and not apply them through a setter that couples them. If it gets the order wrong, a non-editable but selectable field could come back unselectable. The colour must decode as an actual Color whose toQColor equals pure red, and a missing colour key should probably fall back to the default and not to null. The test should set every property away from its default, including drawsBackground false and editable false. It should assert that the error is empty, that the decoded object is a TextField, that each value matches, and that the field is still selectable.